When several messages come in together during a retrieval, each stored message still costs the main thread its own wake-up just to register it. On a pipelined fetch that turns a batch into many separate round trips to the main thread. Registrations should be batched with the next message's first step when more data is already waiting, without ever changing the order. For each message, its rules must run first, then its path and index step, then its registration, and only then the next message. A transcript test should pin this ordering down.

Today `RetrievalWriterHost::registerMessage` builds a `Registration` and hands it to `steps_` through the call operator with a lambda that captures by reference. That form probably runs the step on the main thread at once and waits for it. So every written message costs a main-thread wake-up for its registration alone, even when the next message is already in the buffer and its first step (rules) would go to the main thread right after. With pipelined RETR that adds up.

The fix is to queue the registration with `steps_.later` and flush only when nothing more is waiting. The `moreWaiting_` callback answers that. When it is unset or says no, I call `steps_.flush()` so the last message of a batch, or a lone message, is not left pending. Because the step no longer runs synchronously, the lambda must own its data. It captures `registration` by value and binds `host_` to a local reference, not `[&]`, which would dangle once `registerMessage` returns. I considered batching every step of a message together. But the rules step returns a result the writer needs before it picks a folder, so only the registration can safely ride along with the next step. I still need to check that the queue really runs steps in the order they were enqueued, and that a queued registration is flushed before the session quits or fails. Otherwise the last registrations of a cut session could be lost.

The edge cases are a batch where a rule moves a message to another folder, and the last message of a batch, where `moreWaiting_` turns false. Wherever `moreWaiting_` is wired, it must report buffered server data, not socket readiness alone.

The test drives a FakeServer that advertises PIPELINING and answers three RETRs in one send. The middle message matches a rule word and goes to "Classe". The host's recorded calls must read rules, index, register for each message in turn, with nothing interleaved. `offMainThread` must be zero, which proves the queued steps still ran on the main thread. The registrations must carry the Folder rule for the second message and None for the third. The account folder should hold two containers, and "Classe" one. The DELEs must follow, showing the deferred work did not stall the session.